Tests that read from a real file stream each write the bytes to a temporary file, open it and delete it afterward by hand. That is repetitive and easy to get wrong, since a failed assertion can skip the cleanup. We want a shared, self-cleaning way to get a file stream over given bytes.

Today the window refill test builds a path under testing::TempDir(), then on every shift it fopens the file, fwrites the padded text, fcloses it, constructs a PdfFileStream and calls Abrir with "rb". It calls std::remove once at the very end, so an early exit from the test leaves the file behind. I want a small helper in the shared test header, pdftest::TempFile. It takes any byte container with data() and size(), writes it, opens stream on the path, and removes the file in its destructor. That is why the header now needs to include pdf/pdffilestream.h.

A template over the byte container seems better to me than taking a fixed std::string, because other tests probably keep raw bytes in other container types. The constructor can't use ASSERT, because ASSERT returns from the function. So I check the fwrite count with EXPECT_EQ. I don't yet check fopen for null, which the old code did with ASSERT_NE. Every instance uses the same fixed path name, so only one TempFile should be alive at a time. The refill test then just builds a TempFile for each shift and reads from file.stream. Its expectations stay the same.